When the game crashes today, nothing is left behind that helps reproduce the crash. The "-crash" option only raises a fault at once, which tests little. Wanted: a crashed run leaves a report in the user's state folder. The report carries the version, the command line and a demo that replays up to the crash. "-crash=N" should also fault on purpose after update N, so the whole path can be exercised and the replay checked against the same state.

The app base already records demos: a header holding the version, seed, options and start files, then one line per event, with the state following from the update count and events alone whenever DemoActive() is true. Crash handling itself will live in a crash report module. This class needs to hold a switch, mCrashReportsEnabled. The program turns it on, and test programs leave it off so their own fault handling is untouched. It also needs mCrashAtUpdate for "-crash=N" and a StartCrashReport() step, called once from Initialize after the demo starts. That step logs any notice about an earlier report and arms the handler with the folder, the version, the command line and the demo header. When a replay is running, the header is the replayed script's own. When reports are off but a bare -crash was given, it still faults at once.

The subtle part is determinism. A deliberate crash after update N has to be reproducible from the report's demo, so DemoActive() must also hold when mCrashAtUpdate > 0. That gives whole fractional steps instead of display-paced ones. For a bare -crash it stays false, since that run faults before any update. The header building in DemoRecorder must become a free function, so the report can build the same text without a recorder. Events, the loaded line and presented frames must also be noted into the report. A test should crash at some N, replay the reported demo, and see the same digest that was logged before the fault.